Looking up a run-less string in the shared string table when a string is added or a workbook is loaded is slower than it should be. When hashes match, each probe reaches into the full string objects scattered in memory. I want de-duplication in large workbooks to read less memory. The results must stay the same: the same indexes come back and no duplicates are created.

Today PlainStrings is an open-addressed table of slots, each holding an index plus one and the low bits of the hash. When a slot's hash matches, find compares the query against strings[idx].text in the caller's vector of XString. That touches a separate heap allocation for every candidate, and find needs the whole strings vector passed in. I plan to keep a private copy of each text in one contiguous u16string. Each text is preceded by its length in two char16_t units, low half first, and each Slot records the offset where that entry begins. find then rejects on hash, then on length, and only then compares characters, reading the length and characters from the one contiguous buffer. This is cheaper than pointing into the XString objects, whose storage can move when strings grows.

The cost is a second copy of every plain text. Lengths above 32 bits wrap, which I accept for cell strings. Both signatures change, so I have to update addString and the loop in load that indexes strings without runs or phonetics. A test should show that adding the same text twice gives back one index. It should also check that empty strings work, that texts sharing a hash but differing in length are kept apart, and that lookups still succeed after the table grows and the slots are placed again.